Only one program should work on a given store folder at a time, but today a second start decides whether it is first by a name derived from the folder. A start from a different environment can miss that name, and then two programs edit the same files. The check should live in the store folder itself, so any later start on that folder finds it taken. The later start should learn where the first can be reached, to ask it to come forward, and saves must not be held up meanwhile. The existing "writer waits" lock test should also actually catch a lock that never blocks.

Right now SingleInstance builds a mutex from MutexName(storeDirectory) and calls itself first unless CreateMutexA reports ERROR_ALREADY_EXISTS. That name only means something within whatever scope the system gives it, so a start from another environment on the same folder can probably come up as "first". I want the answer to come from a lock file inside the folder. I can't reuse StoreLock: every read and save takes it and gives it back, so holding it for the whole run would block saves. So I'm adding a separate StoreOwner on its own file, kStoreOwnerName. It has a non-waiting tryHold, and publish/published so the holder can leave an address for later starts. If the folder won't take the lock file, SingleInstance catches the StoreError and falls back to the old mutex, so start-up still runs and its own reading of the store reports the problem.

Platform details matter. On POSIX I open with O_NOFOLLOW and O_CLOEXEC, use mode 0600 because the file says where this user's program listens, and reject anything fstat says is not a regular file. tryHold uses flock with LOCK_NB and retries on EINTR. On Windows a byte-range lock stops other handles from reading that range. So I lock one byte at OffsetHigh 1, far past any address, and readers can still read what was published. publish truncates before writing, so a shorter address doesn't leave the tail of a longer one behind. published reads at most kMaxAddress bytes from offset 0.

The test should pin down the following. The path is the folder plus kStoreOwnerName. A second owner is refused at once and reads the latest, shorter address, which checks the truncation. An exclusive StoreLock with kShortWait still succeeds while the owner holds its lock. Once the first owner goes, the second takes over and a third is refused. A directory at that name throws StoreError. Separately, the existing writer-waits test passes even with a lock that never blocks, since the second lock just succeeds at once. I'll set a releasing flag just before the first lock is dropped and check it inside the second lock's scope.